Looking up the maker and kind of each address's hardware address re-reads and re-parses the whole kernel neighbour table on every lookup. When many items in a run finish together, for example a range's silent addresses all reaching their deadline, each lookup reads a table that may hold them all. That read costs as much as the run's other work for each item. Lookups should stay fresh enough to see entries that appear as the run talks to the LAN, but they should not pay a full table read per address. A new run should still start with a fresh table.

Today NeighbourHardwareAddressIn opens the table file, reads it up to MaxNeighbourTableBytes, and scans it line by line for the one address asked about. HardwareAddressBook::Of calls it for every address that has no usable recorded unit ID. With a table holding the whole run's neighbours, many items resolving at once turns into repeated full reads and scans. I want one read to serve many lookups.

I'll split the parsing so it yields every complete entry at once, as a map from host-order address to its six bytes. Where an address appears twice, on two interfaces, the first complete entry wins, which matches the current scan returning its first match. Lines that are incomplete or all-zero still don't count. Reading the file becomes ReadNeighbourTable, which returns an empty map when the file can't be opened. NeighbourHardwareAddress stays as a lookup over the parsed map, so its existing tests keep working. The book then caches the map behind its own mutex and re-reads only after neighbourTableReuseMs, defaulting to 100. A time bound is better than caching for the whole run, because the table genuinely grows during a run. Clear() drops the cached map and the read time, so the next run starts fresh. I'm taking the table lock separately from m_mutex so recording isn't blocked by a read.

Tests should pin down three things. With a long reuse time, an entry written after the first lookup stays unseen until Clear(). With a zero reuse time, it is seen at once. Reading a nonexistent path gives an empty map.